When an encryption fails because one of the chosen inputs, or something inside a chosen folder, cannot be listed or read (for example a folder without read permission, or a disk I/O error), the user gets only a generic "Erreur système" message. It gives no path, and for a permission failure the wording points at the destination instead. The message should say that the source could not be read, give that source's path, and give a permission hint where that applies. That lets the user find and fix the offending file.

Today, when the directory walk fails in opendir, or readdir sets errno, the code wraps errno with PipelineError::from_io and returns it. Nothing records which folder it was. Failures reading a file's content go the same way. A Failed CompressedFile carries an IoError, and read_block errors inside write_large_file are wrapped by from_io too. Because the error holds no path, the description layer can only fall back to the generic I/O rule. That rule reads as if the destination were at fault.

The error type is gaining a source path with a source_unreadable constructor, and the description code switches to "Source illisible" with the path whenever that field is set on an Io error. So my job here is to attach the path at each point where a source is read. The folder case is simple: opendir and readdir are calls on that folder, so both return source_unreadable(folder, …). The file-read case needs more care. The IoError from a compressed file or from read_block is not always the system refusing the file. kSourceShrank is built through IoError::custom as UnexpectedEof, and memory failures can surface there as well. Naming the file and calling it unreadable would mislead in those cases. So I add a small read_failure helper. It keys on os_error: a zero means an engine-side failure, which stays a plain from_io. A non-zero value means the system refused the file, which becomes source_unreadable(source, error). I am assuming that custom errors carry os_error 0. I should check that IoError::custom does leave it at zero.

write_large_file only gets the CompressedFile, which holds a handle and not the entry's path. So it now takes the source path as an extra parameter, and the caller passes entry.source. That is simpler than putting the path inside CompressedFile. The small-file Failed branch uses entry.source directly.

Tests should check three things. An unreadable subfolder (EACCES) during encryption should produce a Kind::Io error whose source equals that folder. A file that shrinks during reading should still produce an error with an empty source. The description rows for EACCES and for EIO belong in the describe tests and are already there. A file made unreadable by permissions is probably refused before reading starts. If so, it should still carry its path through the Failed branch, and a test for that would be worth adding.